Agent tools such as Claude Code or Codex run with full access to the user's home folder, while project commands already run inside the bubblewrap sandbox. Users want an opt-in setting, off by default, that sandboxes agent tools too. The tools should still reach the project, their own sign-in and settings folders, and where a run leaves its answer. When the sandbox blocks a tool, the failure should explain why.

Today the sandbox header offers `wrap` and `explain`, and both are built around project commands. `wrap` binds the project's writable folders and hides the home folder. `explain` names a blocked path and points at the "This Project Needs My Home Folder" preference. Agent tools run unsandboxed from both the one-shot runner (`runTool`) and the ACP connection. They cannot go under plain `wrap` because they need ~/.claude, ~/.codex and similar folders writable, plus folders named through environment variables. Some runs also need an extra output path, and the tool's installation must stay readable.

My plan is to factor the bwrap argument building into an internal helper that takes extra readable and writable paths. `wrap` and a new `wrapAgentTool` would both sit on top of it, so the two don't drift apart. `wrapAgentTool` takes the environment map and an optional writable list. `explainAgentTool` mirrors `explain` but should name its own setting. The setting needs a getter and a setter, which can throw and is surfaced by AppViewModel. `agentToolsWanted` also checks that the sandbox can actually run, so an unavailable bwrap falls back to running unsandboxed. Tests should check that the tool folders and environment-named folders are bound writable, and that a blocked home path produces a hint naming the agent-tool setting.